The command-line tool only builds and runs on POSIX. Its event loop, console handling and serial backend hang on file descriptors and termios. We want it to run on Windows too, with the same port watching, terminal detection and prompts, without breaking Linux.

Today PosixSerialBackend takes an FdWatcher, an interface keyed on int descriptors, and EventLoop derives from it. main() reaches straight into POSIX: it ignores SIGXFSZ, checks isatty, calls ioctl TIOCGWINSZ for the column count, builds a PosixEventLoop and reads Enter by watching STDIN_FILENO. None of that exists on Windows, so I am renaming the watcher interface to Watcher. Its watch and unwatch will take a serial::Waitable instead of an int, so a Windows loop can wait on handles. The POSIX backend keeps its plain fd and just follows the rename. The test's fake watcher casts the Waitable back to int for its map.

main() gets its console facts (output and input terminal, columns) and its arguments from a console layer. It builds the loop and line input through factories, so it no longer names a platform class. While I am here, the flock failure message comes from portInUseReason(name) instead of a fixed string, and the JSON port listing gains vendorId and productId. Tests should check that watch and unwatch still dispatch by descriptor on POSIX, and that a locked port reports the reason that helper gives.